Following words across many logs is slow. Every new log content is written and synced one after another, and the journal then spends further syncs on a plan file, on an empty "forward" marker and on the folder once the journal is gone. With dozens of logs these waits add up to a noticeable pause on each save. I want a follow-up to finish much sooner while staying just as crash-safe: after a crash at any point, the next run must either finish the whole change or leave everything as it was.

Today carryOut writes each new content to its temporary name with writeFile. That is a temporary file, a sync and a rename, done in a loop that stops at the first error. It then writes plan.txt with writeFile, renames each source to its temporary name, syncs the affected folders and writes an empty forward file as the point of no return. closeJournal unlinks the pending files, removes the folder and syncs the parent. recover checks whether forward exists and applies readPlan() forward or backward. For a words follow-up there are no moves at all, only contents, so almost all the time goes into serial fdatasync calls on small files, plus a plan and a marker that a contents-only run does not really need as separate steps.

The syncs of independent files can overlap, and the disk can commit them together. I'll add inParallel(count, work), running the indices on at most 8 threads with a shared atomic counter, and falling back to a plain loop when there is at most one item. A count of zero or less therefore does nothing. Each content goes to its temp name through a new writeSynced that opens, writes fully (retrying on EINTR, treating a zero-byte write as EIO), runs fdatasync and closes. No rename is needed: the temp file means nothing until a plan names it, and the plan is written only after every content is whole. Each worker stores its errno in its own slot of a vector, so nothing is shared but the counter. Afterwards I take the first nonzero error in index order, so the reported failure does not depend on thread timing.

The marker should carry the plan itself. When no step has a source, the plan goes straight to forward.txt through writeFile. That one atomic replace is the point of no return, and plan.txt and the marker sync both go away. When there are sources, I keep plan.txt, the renames and syncFolders, then rename plan.txt to forward.txt and sync the pending folder so the rename is durable. recover then rolls forward with readPlan(forwardName()) if forward.txt exists, and otherwise rolls back with readPlan(planName()). readPlan therefore takes the file name. I prefer the rename over writing a second copy because it costs no extra content write and cannot leave a half-written forward plan.

closeJournal can drop its final syncFolder. If the journal reappears after a crash, recovery carries it out again and, with everything already in place, should find nothing left to do. Whether rollForward really tolerates targets already installed and temps already gone still needs a look. The rename of the marker from forward to forward.txt also deserves a check: a journal left by an older build with a bare forward file would now be taken as a rollback of plan.txt.

A crash during the parallel writes leaves temps but no plan, so recovery finds nothing to undo and closeJournal clears the folder. The other side uses inParallel too, for taking and releasing lock files and for Backups::keep after the first one, which creates the folder. That code calls inParallel with replaced.size() - 1, which can be -1, and the fallback loop must handle that. The declaration goes into the shared header next to writeFile.

Tests should cover several cases. inParallel must run every index exactly once for counts of 0, 1 and more than 8. A contents-only carryOut must leave no plan.txt behind and must roll forward from a forward.txt left over from a simulated crash. With moves, a journal holding only plan.txt must roll back, and one holding forward.txt must roll forward. A write failure in one of many parallel contents must return that error and leave every target unchanged.